When the X server goes away while a day field's editor is being stored, the typed words can be lost. The ending starts inside the store, which never resumes. The words still being stored must reach the journal so that nothing the user typed is lost at shutdown.

Today finishEdit sets m_finishing and then, when store is true, calls storeEdit(field, text). Storing makes X requests, such as updating the Undo menu and the window's mark. If the X server has gone, the program's ending can begin inside one of those requests. That ending asks every edit to finish, but finishEdit returns early because m_finishing is already set, and the interrupted store never comes back. The text is lost. I can't just clear m_finishing or re-enter storeEdit, because that would make the same X requests again. Instead, just before the store I keep the pending field and text in m_unstoredEdit, and I reset it after the store returns. On re-entry with m_finishing and store both true, I take the pending value, write it straight into the day's PimDateEntry with setValue, and set g_dirty. That path makes no further request. The date field is left out, probably because storing it means more than a value write.

The pending value is taken with std::exchange, so it is written at most once. If no entry exists for the day, nothing is written. Alongside this, SIGPIPE needs ignoring while the lost-display watch is active, because a write on the dead connection would otherwise kill the program before it saves. The app test for a signal arriving together with the display ending should check that "Later words" appears in the saved journal. On failure it should print the log too.